Indexing arrays and vectors with an int is written out in full as static_cast<std::size_t>(n - 1) at every site in the settings line-mapping code (linesFor and apply). The same conversion appears in other files too, some of which keep their own private helper for it. The long casts make loops over kLayout, lines and LeActivated harder to read. The code should use one shared, short spelling of this conversion, with behaviour unchanged.

Right now linesFor and apply both walk n from 1 to kLines. They index kLayout, LeActivated and the incoming lines vector with a static_cast<std::size_t>(n - 1) each time. The cast is right, since n is at least 1 and so n - 1 is never negative. The bounds come from the loop, plus the `present` check, which guards the read from lines. So nothing is wrong in what the code does. The problem is only noise. The long form also forced an awkward line break in the LeActivated storeByte condition.

Other files such as the port window and rest countdown define their own private at(int) in an anonymous namespace. I'd rather move that into one shared header, probably alongside the protocol definitions, than copy it into this file again. I'll use a shared at() here, so the local copies elsewhere have to go to avoid redefinition. I still need to check which header this file should include to get it. Every index maps the same value as before, including the lines[] read that only happens when present is true. Existing tests of linesFor and apply round-tripping should pass without any change. It's worth making sure one of them covers the first and last lines and a short input vector.